Test programs that ctest runs in parallel can end up sharing one private home folder. Two of them may each pick the same free name under the temp directory and then write into the same settings, so one test's files disturb the other's results. Each program needs a home folder of its own.

Today makePrivateHome asks for a nonexistent child of the temp directory named after folderName. It creates that folder and a ".config" inside it, then points HOME at it. getNonexistentChildFile only checks what is on disk at the moment of the call. If two test processes start together, both can see the same name as free before either creates it. They then share a home, and settings that one program writes and saves can leak into the other. Picking a new name and creating it are two separate steps, so the check cannot stop this.

The simplest fix is to put the process id into the base name, folderName plus "-" plus getpid(). Processes that are alive at the same time never share an id. getNonexistentChildFile still adds a suffix if a folder left over from an old run has the same name. That needs unistd.h, and since the header already calls ::setenv, it is probably only built on POSIX systems. Cleanup by the caller stays as it is. The test to add is two suites that run side by side and do not see each other's saved settings.